Several test sources no longer match the project's formatter output. Some lines run past the configured line length, and some wrapped calls and initializers are split differently from how the formatter would split them. In the sizemap creator tests this shows up in three places: the expected refusal messages, one table of expected sample points, and a hexahedron constraint call. A format check over the tests should come out clean, so that later real edits do not carry unrelated whitespace noise. Test behaviour and expectations must stay exactly as they are.

In the creator test file, three spots are out of step with the formatter. In `NegativeSizesRadiiAndGradationsAndMissingPointsAreRefused`, the `expected.emplace_back` call keeps `-1` on its first line and breaks the message concatenation after `c.operation +`. In `ShapesGiveTheirSizeInsideAndGradeOutside`, one case puts its four expected `{point, size, status}` entries on a single overlong line. In the same test, the `gridlume_sizemap_creator_add_constraint_on_hexahedron` call splits its vertex arguments after `v[4]` and not where the formatter would split them. The code is correct. Only the layout is wrong, and the other test files probably need the same treatment.

I want the layout the formatter itself produces, so a later run leaves these lines alone. I rule out two other routes. Raising the line limit would touch every file. Wrapping the blocks in format-off comments would only hide the drift. For `emplace_back`, the formatter's choice is to break right after the parenthesis and keep `-1` and the whole concatenation on one continuation line. The sample table is too long for one line, so it goes one entry per line. The hexahedron call keeps its first four vertices with the creator and moves `v[4]` down.

The risk in hand-wrapping is changing meaning by accident. The message must still join `"sizemap_creator:add_constraint_"`, `c.operation`, `" : "`, `c.end` and `"\n"` in that order. The sample table must keep all four entries with the same coordinates, sizes and zero statuses. The hexahedron call must still pass `v[0]` through `v[7]` in order, followed by `0.05`. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing for this file.